When an archive entry carries a modification date outside the range the system can store, extraction with dates kept should not fail or quietly set a wrong date. The file should get the nearest date the system can store, and a message naming the file should appear at that entry's place in the output. Sparse entries also need to be extracted correctly. A write retried after a failure should count an entry that is refused for a fixed reason as not written, and report it.

`HandOver` sends an entry to the background writer when background writes are on, the entry fits within `kLargestEntry` and it writes as a file. The job takes `UnixSecondsOf(entry.ModTime)` unchanged. The foreground path is getting a `FileTimeOf` helper that clamps to `EarliestFileTime`/`LatestFileTime` and reports the clamping. A background job would skip that report, or give it later and out of order. So when `keep_` is set and the seconds fall outside the range, I decline the hand-over. I write the test as `!(seconds >= Earliest && seconds <= Latest)` so that a NaN date also stays in the foreground. The platform time conversions also clamp, so nothing unrepresentable reaches the system calls. When dates are not kept, the job carries 0 rather than a date that may be out of range; `SetAttributes` is false in that case anyway. Sparse entries also stay in the foreground, probably because the background writer only copies contiguous data.

In `AskAboutFailedWrite` the rewrite catches only `EArchiveTarget`. That type now derives from a broader `EEntryRefused`, which hard-link refusals likely throw as well. I catch the base type so that every such refusal increments `notWritten_` and is reported. Tests should cover a date past the latest with dates kept: the file gets the latest date and one message in order. With dates not kept, there should be no message. A refused entry during a retried write should count as not written.